A document whose sections take turns naming the same few large header or footer parts is refused today. Each section reads its own copy of the part, so the total text read passes the reader's limits. Such files should open, with each part held as one story that every section naming it shares. An edit to that story should show in all of those sections. Story lists and model counts should treat it as one story.

Today each section owns its headers and footers outright, six slots of unique_ptr<Story>. So a part named from many sections has to become a separate story for each of them. Once the reader stops doing that and hands the same story to several sections, the slots become shared_ptr. Ownership then no longer says alone when a story is gone. In DeleteSpan, a section being erased calls ForgetStory on every header and footer it holds, and so does a first-removed section whose slot loses out when merging into the surviving first section. With sharing, that would wipe the registry and cache entries of a story another section still shows. So both places go through LetGoOfHeaderFooter. It forgets the story only when this slot holds the last reference, then resets the slot. That rests on sections being the only holders, which I should keep true. SetLinkToPrevious needs the same treatment.

AllStories walks the sections and would now list a shared story once per section that holds it. Callers that touch each story, such as renumbering, probably expect each one once, so I keep a set of the stories already listed. CountModel needs the same dedup. The test should read 1201 sections alternating between two headers and find exactly two distinct header stories. It should no longer expect a refusal.